The test that quits the window while avrdude is writing flash is flaky. The fake avrdude finishes its flash write after a fixed short sleep. On a slow or busy machine the run can end before the window asks whether to stop avrdude, so the question never comes and the test fails. The flash write should stay running until the question has been asked, so the test checks the intended behaviour every time.

Right now the fake avrdude script in QuittingWhileAvrdudeWritesAsksAboutAvrdude sleeps 0.3 s when its arguments contain flash:w and then exits 0. The test clicks ProdProg, and its pump hook expects an ask while the write is still going. When it gets one, it answers No and closes the window. The whole test depends on the tool still running when the window is closed, and 0.3 s is a guess. Any lengthening of the sleep is still a guess. What I want is for the tool to end only after the test says so.

So the script will poll for a release file in the temp folder, checking every 0.05 s. The test creates that file right after it answers the ask and closes the window. As a backstop I cap the loop at 400 iterations, about 20 s, so a broken run cannot hang forever. The file path goes into the script single-quoted, which is probably fine for the temp folder's path. The test should still pin down that the ask happens and that answering No keeps the job alive.